Three page tests (the DPI page, the device page and the light page) each carry their own copy of the same routine: open a combo box, scroll its drop-down with the wheel until the wanted item is visible, then click that item. When the interaction changes, the copies can drift apart. New tests would need a fourth copy. This helper should live once in the shared main-window test fixture. Each page test should then pick combo items the same way, by control id and item index.

Today DpiPageTest has a ChooseComboItem(id, index), DevicePageTest has ChooseSleep with the same body hard-wired to IDC_SLEEP, and LightPageTest inlines it after finding the index with FindData. All three click the control, get the MComboBox's ComboWnd drop-down and its CComboBoxList, and then loop at most 40 times. Each pass takes the item rect, shifts it by the scroll offset and checks whether it sits inside the list rect. If it does not, they send a -120 wheel at the list centre and run pending messages. Finally they click the row centre on the popup and settle. I'll move this into MainWindowFixture under the DPI test's name and signature, since that one is already generic. DevicePageTest and LightPageTest then become one-line calls.

The fixture doesn't have the page tests' using-declarations or their Control<T> helper in scope. So I'll qualify everything with Orvix:: and use a dynamic_cast on dlg->GetControl(id), asserting it isn't null, which also catches a wrong id. I need to include the combo headers. Because ASSERT_NE only works in void functions, the helper stays void. If the item never scrolls into view within 40 turns, it still clicks the last computed row, as the copies did, and the test's own checks catch the miss. The existing page tests that pick sleep, mode and DPI items are the regression check. They should pass unchanged.